The Conditions command on a document does nothing useful at present: it only reports that the conditions dialog is not available yet. Users need to be able to open the conditions dialog for the current document from that command, as they already can with Options.

Today RouteDocumentCommand handles kIdOptions by calling ShowDocumentOptions(doc), but kIdConditions falls through to ShowNotAvailable. That call uses WhatCommandOpens, which maps kIdConditions to "The conditions dialog". Now that the conditions dialog exists in windows/ConditionsDialog.h, I want kIdConditions to get its own branch that calls ShowConditions(doc) and returns true, in the same shape as the Options branch. The conditions case in WhatCommandOpens is dead once the command is routed, so I drop it rather than keep a message nobody can reach.

I prefer a direct branch over a table or a general dispatch. The code already routes each command with an explicit if, and one more branch keeps that style. Other files change alongside this one: the conditions code gains a translator hook, and the notebook frame's sizing is reworked. I probably need to check that the dialog's translator gets set up somewhere before it first opens. A test should pin down two things: kIdConditions reaches ShowConditions and returns true, and the other unimplemented ids still produce the not-available notice.